A timed test prints its verdict only to the console, so unattended runs leave nothing to keep or check later. A user should be able to name a report file on the command line. It should be written when the test ends or is cut short. If the file cannot be written, that should show on stderr and in the exit code.

Right now the timed-test header offers begin, armed, poll, over, summary and exit code. The result lives only in the summary lines printed by finish(). To add a report I need to give the header a way to set the path before the run starts. It should return false with a reason, so main can refuse to start the measurement, just as it does for an unwritable log. Writing a page at once that says the test has not ended proves the path is writable early. It also leaves a sensible file behind if the program dies before it can rewrite it.

The exit code needs a distinct value when the final write fails, kExitBadOutput. I don't want that folded into a plain test failure. I'm documenting this next to timed_test_exit_code.

Tests should pin down three things. An unwritable path fails at start-up with a message. The placeholder page appears immediately. A stopped run still rewrites the report, and a failed write yields the bad-output code.